The factory preset tests restate large tables of per-module values that the preset data already holds. In the vibrato test, every delay line is listed with its source, process kind, delay time, time mode, sweeping modulator, slot and depth. That makes the tests long, brittle and hard to review, and they mostly check transcription rather than anything that is easy to get wrong. The vibrato delay test should keep only the few values that are genuinely tricky, such as negative sweep depths and odd float bit patterns. It should not enumerate every sweep.

The DelayLinesAndWhatSweepsThem test loops over a table of ten sweeps across vibrato records 0 to 7. For each sweep it checks oscKind is StereoIn, processKind is Delay, the processTime bits, delayTimeMode 0, the sweeping module's modKind, modTarget and modDepth bits. After the loop it pins three bit patterns directly: record 0 processTime[2] as 0x43306667, record 5 processTime[1] as 0x43306668, and record 0 oscFrequency[1] as 0x40C00001. The table mostly copies the preset source back into the test. Any edit to a preset means editing two places, and the routine fields add bulk without catching much.

I'm trimming the same way as in the utilities and pitch-track tests, which drop their routing and tracker tables for a handful of targeted checks. Here I keep the direct bit-pattern assertions. I replace the loop with two EXPECT_SAME_FLOAT checks on the depths most likely to be mistyped: records[5].modDepth[4][0] at -0.35f, where the sweeper is module 4 rather than 0, and records[3].modDepth[0][1] at -0.19999999f, which is negative and not quite -0.2. EXPECT_SAME_FLOAT probably compares bit patterns like the bitsOf comparisons do, but that needs a look. If it only compares approximately, these checks lose precision.

The coverage I give up is module kinds, modTarget and delayTimeMode per sweep, along with the delay times and depths of most sweeps. I accept that because other tests probably cover preset structure more generally, though I should confirm that before relying on it. The remaining assertions must still name exact float values, so that a rounding change in how samples or depths are computed is caught.